A download or new file that never reaches its final name should leave its folder exactly as it was. Today a failed final rename, or a file that is released, can leave a `.part` file next to the user's files. Users should never find such leftovers.

This test already puts a folder where the file should go, so replacing it must fail. It checks that the error text carries "(os error", and it still does. What it checks about the part file is the problem: it reads `file.path()`, expects that path to exist while the object lives, and expects it gone afterwards. That ties the test to a temporary that has a name and an accessor for it. The related cases in other tests (`release()`, `temporary()`, the filename prefix and suffix checks) are being reworked so that no file left short of its place stays behind. The accessor, or a visible name for the temporary at all, probably goes away with that.

So instead of following a path, I count what is in the folder after the scope ends. Exactly one entry should be there: the target directory, which must still be a directory. That states the outcome users care about, that nothing extra is left, however the temporary is named or kept. The check that the part file exists mid-scope goes too, because it pins down how the temporary is stored rather than the result. Other callers of `path()` still need a look.